The TPS setup tests in this fixture each repeat the same boilerplate. Every test writes the setup file and starts a simulator sending a fixed Test frame at 2000 cps without streaming before identification. Every test also walks Main → Setup → TPS Setup by hand with the same visibility waits. The Exit-while-waiting-for-Next test additionally rebuilds its fixture at the end of each loop pass, which is awkward and easy to get wrong. Please tidy these tests so the shared preparation and navigation live in one place and each pass starts from a fresh fixture. Test behaviour and assertions stay unchanged.

Four tests in TPS_Program_Test begin the same way. Each calls Write_Setup_File and builds a sim::Adapter_Sim_Config with source Fixed_Frame, fixed_frame from Frame_With_TPS of some count, rate_cps 2000 and stream_at_start false, then passes it to Start_Simulator. Inside Run, each then presses MAIN_SETUP, waits up to 30 seconds for Setup_Panel_Handle to become visible, presses SETUP_TPS and waits up to 30 seconds for TPS_Panel_Shown. Only the TPS count differs between tests (43 in the first, 30 elsewhere). That is the only real parameter. Everything else is copied text, and the comment explaining the rate and stream_at_start choice lives in just one copy.

I'll add two protected helpers to the fixture. The first, Start_Pedal_At(count), writes the setup file and starts the simulator with that count. The explanatory comment moves onto it so every caller inherits it. The second, a static Open_TPS_Setup, performs the two presses and waits and returns a bool. It cannot use ASSERT_TRUE internally. Gtest's fatal assertions only return from the current void function, so a failure inside a helper would not stop the lambda. Returning the result of each Wait_For, and returning false early when the Setup panel never appears, lets callers write ASSERT_TRUE(Open_TPS_Setup()). Failures then still abort the test body at the point of use. The Wait_For predicates and 30-second timeouts stay exactly as they are.

In the Aldl-choice test, the helper goes after the ring change and the wait on Dimmed(MAIN_SETUP). In the Nak test, it goes after Set_Diag_Reply. The ordering of setup steps before navigation is kept in both. TPS_Settle_Seconds stays set per test, because the values differ: 2.0 in one, 1.0 in the others.

ExitWhileWaitingForNextChangesNoVoltage is the awkward one. It currently sets up the simulator and TPS_Settle_Seconds once before the loop. At the end of each pass it calls TearDown, SetUp, Write_Setup_File and Start_Simulator(config) again, reusing the config declared outside the loop. That also means after the final pass it has already restarted a simulator which the framework's own TearDown then has to clean up. That is wasted work and a bit confusing. It also relies on SetUp not resetting TPS_Settle_Seconds. Since TearDown sets it back to 4.5, the second pass actually runs with 4.5, not 1.0.

I'll restructure the loop so each pass prepares itself. When waits is greater than 1, call TearDown then SetUp to reset the fixture. Then call Start_Pedal_At(30) and set TPS_Settle_Seconds to 1.0 inside the loop, so both passes use the intended settle time. The fixture is no longer rebuilt after the last pass, and the gtest-managed TearDown handles the final cleanup. The unused std::string text local goes away too.

No new assertions are needed. The existing checks remain the specification: the cfg keeps the 0.850 V and 4.360 V lines after an exit, modes are restored, and voltages are untouched under Nak. The point to verify is that each test still passes, and that in the Exit test both SCOPED_TRACE iterations behave the same now that the settle time is really 1.0 on the second pass. I should also check that calling TearDown and SetUp manually mid-test is still harmless with how Program_Test cleans up.